When a script changes how string literals read partway through, statements get split in the wrong place. On MySQL this happens with `set sql_mode = 'NO_BACKSLASH_ESCAPES'`, and on PostgreSQL with `set standard_conforming_strings = off`. Over ODBC in particular, the splitter never learns that the session changed. A trailing backslash or an escaped quote then swallows the rest of the script. Scripts that toggle these settings should split the way the server reads them.

Right now `TUniScript::Execute` passes `sessionRules(*m_connection)` to `reader.Next` for every statement. For native connections that presumably reflects the live session. Over ODBC, though, I probably have no cheap way to know the mode, so the rules stay at their defaults. Then `'C:\'` under NO_BACKSLASH_ESCAPES reads as an unterminated literal. Likewise `'a\'b;c'` with standard_conforming_strings off gets cut at the semicolon. My plan is to ask the server directly, using `select @@sql_mode` for MySQL or `show standard_conforming_strings` for PostgreSQL. I do this once at the start and again after each statement whose first word is SET. Re-querying after every statement would cost a round trip each time. Parsing the SET text myself would miss modes like ANSI. If the question throws, for example on an older server or a driver that cannot answer, I keep the previous rules.

The tests should run a toggle in both directions inside one script. For MySQL, a trailing backslash while the mode is on must not swallow the next statement. After resetting sql_mode, `'it\'s;'` must come back as `it's;`. For PostgreSQL, `'a\'b;c'` must arrive intact, and after switching back on, `'d\'` must be read as `d\`. Each case runs against its matching dialect only, with no errors expected.